The capture and interaction tests wait a fixed number of milliseconds after showing a window, switching a tab, opening a modal dialog or pressing an access key. The values are scattered and arbitrary (10, 20, 30, 50, 250). On a slow or loaded machine, a wait can end before the window has settled, and then a screenshot or assertion catches a half-drawn state. On a fast machine the waits are simply wasted time. We want the tests to wait until the application is actually idle, in a consistent way everywhere, so they are reliable without hand-tuned sleeps.

In this capture file, each step after `f.show()`, `nt.show()`, `r.show()`, a `vsIndexTab1->setCurrentIndex` or the import clicks calls `QTest::qWait` with a guessed duration before `Guardar` takes the picture or the checks run. Those numbers were probably tuned on one machine. They say nothing about whether layout, painting and posted events have actually drained. The same pattern repeats across the other test files, including the 250 ms waits after access keys, where a button clicks a moment after its key.

Rather than raising each number, I want one shared helper in `support/Tecleo.h`. `Tecleo::Quietud()` waits for the event queue to settle. A separate `Tecleo::ClicDeTecla()` covers the delayed click that follows an access key. A `Tecleo::kPlazo` bound replaces literal timeouts such as the 1000 in `qWaitFor`. Keeping the access-key case as its own call makes it explicit that it waits for something different from general quiet. In this file I only need the include and a `Tecleo::Quietud()` call in place of every `qWait`.

Edge cases: inside `AlAbrirseModal` callbacks the modal loop is running, so `Quietud` has to work from a nested event loop. It also needs an upper bound so a window that keeps posting events cannot hang the test. The existing assertions already pin the behaviour down: the `Text1_0` name check, the single-message counts, and the captured images all still have to match, now without timing luck.